Pressing Enter or Escape in the dialog currently ends it at once, which makes it easy to close the window by accident. It should first ask "종료할까요?". Because ending cannot be undone, the question box should default to No: pressing Enter on it keeps the dialog open. Other yes/no boxes should keep Yes as their Enter default. Every host, including the Qt message box and the scripted, unattended and fake hosts, should treat the new kind of question like any other yes/no question.

Right now QtDialogHost::ShowMessageBox recognises a yes/no box only when buttons equals kYesNo. For that case it always makes Yes the default button, so Enter answers Yes and Escape or the close box answer No. The dialog's Enter and Escape handlers end it directly, and there is no way to ask a question where Enter means No. I am adding a kYesNoDefaultNo kind of buttons. Everywhere that now compares against kYesNo has to accept both kinds, so I am putting that check in one IsYesNo helper. Otherwise the fake, script, unattended and recording hosts would silently answer OK to the new question. The Qt host should pick No as the default button only for the new kind.

A separate "default No" flag on the call would also work, but the buttons value already carries this meaning. Keeping it there means the DialogHost interface stays the same.

In the Qt box test, I am letting QMessageBox::Default stand for "press Enter", next to NoButton meaning Escape. One case pins that plain kYesNo with Enter still gives kYes. Another pins that kYesNoDefaultNo with a Question icon and Enter gives kNo, with two buttons in both cases. The dialog key tests need a queue of answers in the recording host and must check the question text and button kind. They also need to check that a No answer leaves the dialog open, with no finished signal and no user id copied.